The log book's grid is going read-only from outside, so the callbook test helpers can no longer seed contacts by writing into a mutable grid. The tests still need a way to put calls into an open log book through its proper edit path. This matters so that the callbook lookup tests keep compiling and working once the grid stops being writable.

Right now fillContacts only takes a StringGrid and sets the Distintivo and Banda cells row by row. The callbook tests call it with book.grid(). Elsewhere the tests now treat grid() as const and go through the shared zvktest::rewriteLog helper to change a log, so handing grid() to a helper that writes into it probably stops compiling. I keep the grid-level fillContacts as it is and add an overload that takes the LogBook and runs the old body inside rewriteLog. That way the fill logic is not copied twice, and whatever rewriteLog does around the edit applies here as well. To use it, this header has to include support/logbook_setup.h.

The callers then pass the book itself instead of book.grid(). In the HamQth test, the contactChanged spy is set up only after the fill, so any signal that rewriteLog fires should not count toward the single expected change. I will confirm that the test still sees exactly one change, carrying row 2 and the looked-up columns.